Two cases in the XML document's child handling are not pinned down by tests. After a child has been found, loading new text with SetDocumentText must not leave a stale current child that points into the new text. An empty-element tag written with two slashes, like `<L//>`, should also take new text the same way `<L/>` does. Both need to be guaranteed and covered.

FindChild sets a current child, and ChildText and SetChildText then work on it. ResetChild clears that position by hand. SetDocumentText replaces the whole text. If a position from the old document outlived that call, ChildText and SetChildText would use offsets that mean nothing in the new text and could read or overwrite the wrong span. The rule I want is simple: a new document starts with no current child. ChildText then returns an empty string, SetChildText returns false, and DocumentText comes back exactly as loaded. I am adding these checks at the end of the FindChild test, right after a successful find. That is the moment a stale position would show.

In the SetChildText table I am adding `<c><L//></c>`. It should expand to `<c><L>x</L></c>`, the same as the plain `<L/>` case. The tag-end scan probably handles this already; the test holds it in place. Alongside this, SaveFile should refuse a regular file it cannot write, instead of replacing it through a temporary file. That refusal probably needs its own test elsewhere.